When another desk has stored fingerprints for this employee meanwhile, the prompt says Yes replaces them with this desk's enrollment. That is wrong when this desk deleted the finger without enrolling it again, because Yes then deletes the other desk's fingerprint. The prompt should say which fingers Yes replaces and which it deletes.

Today AskAboutFingersStoredMeanwhile only gets the list of conflicting fingers and offerCancel. It always says Yes replaces them with the fingerprints enrolled at this desk. For a finger whose row this desk only deleted, saving actually deletes what the other desk stored. The prompt then misleads the user into erasing a fingerprint they expect to keep. In the enrollment form, AskAboutFingersStoredMeanwhile passes found plus true. The compact module calls it the same way with false.

I am adding a second list, the deleted-here fingers. The prompt splits the conflicting fingers into replaced and deleted and picks one of three Yes texts: only replacing, only deleting, or both with the two name lists. I compute that list with a new helper over the dataset's pending changes. A finger counts as deleted only when it has a deleted row and no other, non-deleted row, so a delete followed by a re-enroll still counts as a replace. The form passes *m_module->idsEmpFingerprint. A test should check the three message variants and the delete-then-re-enroll case.